The training dialog's result message is hard to read. "N words: X distinct, Y new" makes it sound as if the distinct count covers only the training text. It should say how many words of text were used, how many were new to the engine, and how many words the model now knows. The status line under the preview also needs to keep its height.

After a successful training run, Finish builds its message from r.words, r.vocabulary and r.newWords as "Trained with %zu words: %zu distinct, %zu new to the engine." Putting r.vocabulary as "distinct" right after the word count reads as distinct words in the text. I take it to be the size of the model's whole vocabulary, and the message should say so. I reorder the arguments so the words of text come first, then the new words in parentheses, then "the model knows %zu words". The truncation note and any reload error are still appended after that text.

The status control is created with a short one-line text ("%zu bytes…"), and the finished message is much longer. It sits in the top sizer with proportion 0, so the layout depends on its best size. I pin its minimum height to the best height it has at construction, so the sizer keeps reserving that space. A test should check the message order and that the three counts land in the right places.